The sources are formatted inconsistently. Some files have long lines past the column limit, packed one-line structs and functions, `{}` written sometimes with a space and sometimes without, and different continuation indents. The wanted outcome is that the whole tree, the settings file code included, matches the project's clang-format style, so that running the formatter on any file changes nothing. Then reviews show only real changes and not whitespace noise.

In the settings file code, `FieldReader`'s constructor ends in `{}`. The ternary in `next()` that picks `quotedField()` or `plainField()` is wrapped with its colon hanging under the question mark. The `needsQuotes` condition in `nameField` continues with a four-space indent, and the initializer list in `serializeSettings` is indented by four. The formatter's style wants `{ }` with a space, a break after `=` with an eight-space continuation, and eight-space continuations for wrapped conditions and braced lists. I'll apply that style file by file instead of hand-tuning each spot, so the result stays stable when clang-format runs again.

Nothing here may change behaviour. Every edit is whitespace or line breaks. The ternary's precedence is the same, `needsQuotes` still checks the comma, CR, LF, a leading space and a leading tab, and the settings lines and their order stay as they are. Other files get the same treatment: the catalogue reader's `template<` spacing and lambda call, and the test fixtures' one-line members and long `EXPECT` lines. Where hand alignment matters, as in the accessibility test's role set and window table, I'll fence it with `clang-format off`/`on` rather than let it reflow. No new test is needed. The existing ones, such as the one checking the exact bytes of the settings file after Abbruch, should still pass unchanged, and that confirms the reformat is purely cosmetic.